The admin interface's imprint ("Impressum") page and the certificate download need test coverage. The imprint should come out with its template placeholders filled, with no literal "[ServerName]" left. Once opened, it should count as the last page chosen, so a later loadcontent call returns it. A downloaded certificate should be named after its caption plus ".certificate", with characters a file name cannot hold turned into "_". Otherwise admins see raw template text, lose their place, or get unusable file names.

The AdminPages tests already load the header menus and the change-password page through admin.Load, but nothing checks the imprint page. I want to load "impressum" and assert three things. It has its "<h1>Impressum</h1>" heading. No "[ServerName]" marker survives, and I stream the page into the failure message so a leftover placeholder is easy to spot. A following loadcontent call, made with no arguments, returns the imprint, which pins down that loading it records it as the last page chosen. Whether the server code already fills the placeholder and records the page still needs a look. If it does not, the serving side has to change with the test.

In CertificatesPage I also want to fetch the raw "/downloadcertificate.function?whid=" response for the first certificate and check its Content-Disposition header exactly. The expected value is "attachment; filename=\"Filiale_Nord _b_.certificate\"". That one string pins the "attachment" disposition, the quoting, the ".certificate" suffix, and the rule that offending characters become "_" while the space stays. I check the whole header with EXPECT_EQ rather than a substring, so a stray character or a missing quote also fails. I do this before the edit step, while the caption is still the original one.